Two headless-server tests each start the server in an empty directory just to get the settings file it writes. One checks that file's contents and the first log lines. The other edits the downdir in that same file and checks that the recordings land there. That costs an extra launch on the default port, which this machine may already hold. The first test also ignores whether its wait for the log ever succeeded. I want one test that covers the created file and then its edited downdir, with no loss of coverage.

Right now `CreatesSettingsFileInEmptyDirectory` calls `Launch(0)` and waits until `log.txt` in the sandbox is non-empty. It then sends SIGINT and accepts an exit code of 0 or 1, because port 5990 may be taken and the server then gives up at once. After that it reads `QorConfig.xml` and checks it closely: the rolling 24-hour window, maxvehicles 1000, that every classic key has a value, the empty `<IP/>`, the disabled privileges block, the loaded `ServerSettings`, and every depot key matching `HeadlessDepotSettings()`. It also checks the "Settings:" log line and that no "QorConfig.xml has no" message appears. Its `WaitFor` result is thrown away, so a timeout only shows up later as confusing failures on a missing file.

`DowndirEditedInTheFileItCreatedTakesTheRecordings` starts the same way. It launches with no file, wraps the same wait in `ASSERT_TRUE`, sends SIGTERM and calls `WaitExit()` without looking at the code. Then it edits values in place and checks where recordings go. Its first half repeats the first test's setup exactly and checks less.

I'll merge them into one test, `CreatesSettingsFileInEmptyDirectoryWhoseEditedDowndirTakesTheRecordings`. It keeps the first test's checks on the untouched file and runs them before the edit part. That way the edit starts from a file already known to have every key with a value, which is the condition the editing comment depends on: only values change and no key is added. I considered the other way, keeping two tests and sharing a fixture helper. It would still launch the server twice on a port that may be busy, and the second test would still take the file's shape on trust. One sequence makes the dependency explicit.

Details to keep right. The wait becomes `ASSERT_TRUE(WaitFor(...))`, so a server that never logs stops the test right there. I stop with SIGINT, as the first test did, and keep the check that the exit code is 0 or 1. That replaces the second test's unchecked SIGTERM, so the exit status is now checked too. The server has to have exited before the file is read and edited, and `WaitExit()` comes first, so it has. The edit part still changes the port only where the server wrote one, since 5990 may be occupied here. Everything after that stays as it was in the second test. The log-message checks read `messages[1]`, which belongs to this first run, so they must come before any relaunch adds lines to the log.

Nothing outside this file has to change for the merge itself. The first test's body moves as a whole, and the `<regex>`/`<algorithm>` style uses it relies on are already in this file. Around it, other web tests are moving onto a shared depot-process helper, and their removed ports, fork and exec code is handled there. That doesn't touch this headless test, but I should make sure the build still compiles this file unchanged otherwise.

The merged test should pin down the following. A server started with no settings file writes a complete `QorConfig.xml` before its first log line, and every key in it has a value. Loading that file gives the defaults: "mp4download", automatic IP, port 5990, a 86400-second span, and logmaxmb 64 and logkeep 5. Finally, editing only values in that same file, downdir in particular, is honoured on the next start, so the recordings arrive in the edited directory.